Today the graph's cursors and the slope line can only be painted onto the canvas all together. The layered painting of the middle column keeps copies of the column and has to put back whatever paints over it afterwards. For that it needs each cursor, and the slope line, to be paintable on its own, so that each one's paint can be followed separately. Painting order must not change: B before A, so A's label stays on top.

At present DrawCursors selects the small font and draws the four cursors in a fixed order: XB, XA, YB, YA. B comes first so A's label overlaps it. PaintGraphCursors wraps that and the slope line in one StartDrawing/StopDrawing on screen::CanvasImage. The layer code wants to note what each paint covers over the column, and so restore it from the kept copy before the next pass. For that it needs a separate paint call per item. I'll split DrawCursors into DrawCursor(k). The switch on k keeps the same arguments and the same 0–3 order, and an out-of-range k does nothing. DrawCursors becomes a loop over GraphCursorCount, so any remaining callers see identical output. PaintGraphCursor(k) replaces PaintGraphCursors. It draws cursor k when k < GraphCursorCount, otherwise the slope line. The header declares GraphCursorCount as 4 and documents that index 4 means the slope line.

Each DrawCursor call selects the small font itself. That costs a little but keeps every call self-contained. The slope line is drawn without that font selection, whereas today it comes after the cursors with the small font already selected. Probably that's harmless, but I should look at whether DrawSlopeLine relies on the font. Every caller of PaintGraphCursors, likely the layer painter, must loop k from 0 through GraphCursorCount inclusive. A test should check that painting k = 0..4 in order gives the same pixels and hot zones as the old combined call.